Several screen-test files each carry their own private copy of the same interaction helpers: a click on a grid column's title, a keyboard choice in a combo box, and a check that Close asks "Discard the changes?" and "No" keeps the window open. The copies differ only in signature, for example whether the grid is passed by reference or by pointer, and they drift apart as they get edited. One shared copy of each helper is wanted, used the same way from every test, so that a fix to how a person's click or keypress is simulated reaches every test at once.

Right now this test file defines its own `clickTitle(DbGrid&, const QString&)` in its anonymous namespace. It finds the section for the column through `datasetModel()->modelColumn`, then clicks the header viewport at the middle of that section and the middle of the header's height. The list-screen kit has a near-identical `clickTitle(DbGrid*, ...)`. The only difference is that it takes a pointer. The combo-choosing helper is copied the same way, once as `choose` on `TLcComboBox` and once on `QComboBox`, and so is `closeAsksAndNoStays`.

The cause is simply that there is no common home for these person-like gestures. The typing helper header already holds `clickOnRow` and similar helpers, and it depends on `QTest` and wmtest. So I'll put `clickTitle` there, taking `DbGrid*` to match the kit's signature, and the keyboard choice there as `chooseWithKeys(QComboBox*, ...)`. Because `TLcComboBox` is probably a `QComboBox` subclass, one function covers both old copies. That header needs `QHeaderView`. It probably also needs `DbGrid` to be declared or included, which I still need to check. `closeAsksAndNoStays` depends on `RecordingUi` and `Btn`, so it fits the dialog-scripts header better. The kit can pull it back with a using-declaration, so its callers keep the unqualified name.

I considered keeping the reference-taking signature for this file and adding an overload. I rejected that because two spellings are exactly what caused the drift. Passing a pointer matches the other grid helpers in the kit, such as `clickCell` and `arrowColumn`. So in this file every call becomes `clickTitle(&grid, ...)`, and the local definition goes away. I need to include the typing header here and in every other file that used a local copy. The report test's `choose` calls and the violations tests' `choose` calls become `chooseWithKeys`. The violations tests also have a local `retype`, which I'll drop in favour of whatever the shared header provides; I need to confirm that the shared version clears the field the same way before removing it. I also need to watch for name clashes. Any file that still defines its own `choose`, or a static `clickTitle`, would be ambiguous or would shadow the shared one once it includes the header.

The behaviour must stay the same. The click point is computed identically. `chooseWithKeys` still focuses the combo, presses Home, then presses Down until the current text matches or the count runs out, and fails with QCOMPARE if no entry matches. One edge case is a column that is scrolled out of view or hidden: `sectionViewportPosition` would then give a point outside the header. That was true before and stays true, and the hidden-column test only clicks shown titles.

No new test is needed. The existing ordering tests are the pin. One click on CODE must give order 2 ascending, and a second click must give descending. A click on FLAG must leave the order unchanged. Repeated clicks on NAME must flip the sort indicator between ascending and descending. These tests must pass unchanged through the shared helper, and the area and beat choices in the report and violations tests must still land on the same entries.